Two dialogs misbehave. A message box with a short text, such as "Positive values!", comes out so narrow that the window frame cuts off its title. The box should always be wide enough for the frame to show the whole title next to its icon and buttons. The input box is also placed wrong when a position is given. The position is measured in twips from the screen's corner, but it should be measured within the program's window. The box should stand at the same place in the window, under the beam, whatever the window's size or position on screen.

In msgBox, the QMessageBox sizes itself from its text and buttons alone. When the text is short, the box is narrower than the title the frame draws, so the frame truncates it. In inputBox, when both xTwips and yTwips are non-negative, the code turns them into pixels with the screen's logical DPI. It adds them to the screen geometry's top-left, clamps the result to the available area, and moves the dialog there. That ignores where the window is and how much it has been scaled, so the box does not land under the beam the caller means.

For the width, I can't ask the platform how much frame a title needs, so I estimate it. The title is measured in a bold copy of the box's font, and I add four times PM_TitleBarHeight: one for the frame's icon and one for each of three buttons, each taken to be about as wide as a title bar is high. I put this in a small helper beside buttonCaption. I don't call setMinimumWidth, because QMessageBox fixes its own size and often ignores that. Instead I add a QSpacerItem of that width in a new row spanning all columns of the box's QGridLayout. I take the layout with qobject_cast, and if it isn't a grid I just skip this step rather than crash. I add the spacer before exec, after the escape button is set.

For placement, the dialogs object needs a way to turn twips into a screen point given by whoever owns the window. I use a `place` callback. The window side probably supplies it through MainWindow::twipsOnScreen, which maps through the surface using the current pixels-per-unit. When `place` is unset, the old sum of screen corner plus twips × DPI/1440 stays as the fallback. The clamp to the available geometry stays either way, so a box near an edge still stays fully on screen.

Tests should check two things. First, a short OK-only message gives a box at least as wide as the bold title plus four title-bar heights, and that need is above zero. Second, with `place` wired to the window, the input box's top-left matches the given twips mapped into the window, under the beam's line, at more than one window size, such as the base size and 1.12 times it. Both tests probably need a check on whether the style's title-bar metric behaves the same on the test platform.